When the post-it HTML is written as a folder of pages, each student's page is named from their number. Two sheets with the same number give one page, which holds only the later sheet's mark, and a number holding a character a file name cannot take makes creation fail. The closing box reports a count that need not match the files on disk. When htmlfolder1 to htmlfolder99 all exist, the error says "Disk full", which is wrong. The exam title and student entries also go into the pages as raw markup. Every sheet should get its own page, the count and message should be true, and user text should appear as text.

In folder layout, writePages opens one Page per student at dir.filePath(trimBlanks(entry.left(split)) + ".htm"). The name is taken straight from the entry's leading token. If two sheets carry the same number, the second Page writes over the first, so only the later mark survives. A token containing "/" or another character a file name cannot hold turns the path into something that cannot be created, and the CreationError ends the run. Nothing stops a student whose number is "retrieve" from replacing the retrieval page either. HTMLcreate then reports analysedCount(ws) + 1 files. That figure is not what was written once pages collide, so the message misleads exactly when something has gone wrong.

I want the naming to live in one small helper owned by a single writePages call. It replaces control characters, DEL and the characters / \ : * ? " < > | with "_". It then keeps a set of names already handed out and appends "_2", "_3", … until the name is unused. It should start with "retrieve" already in the set, so the retrieval page can never be replaced. Both per-student branches, marks and answers, need to go through it. I could ask the user or skip the duplicate, but both lose a sheet. Suffixing keeps every sheet's result and is predictable. Sanitising also means an odd number no longer aborts the run. The failure test that relied on "BL?a/b12" has to provoke a CreationError another way, for example by putting a directory where the next page's file should go.

For the count, I'll have writePages return how many files it actually finished. That means one increment after each page.finish() and after each head->finish(): the retrieval page in folder layout, the composite page at either end, and every student page. HTMLcreate keeps that number and passes it to the message box. The box only appears for PostItFolder. If a CreationError is thrown partway, files stays at its initial 0. I still need to check whether the error path returns before the summary box. I believe it does, but it is worth a look.

The "Disk full" text comes from freeFolderName returning empty, which happens when every candidate name is taken, not when space runs out. It should say plainly that htmlfolder1 to htmlfolder99 all exist.

Separately, the title (ExamTitleText plus the subset suffix) and the entry text are concatenated into HTML as they are. A "<" or "&" in a title or number breaks the page or is read as markup. I'll pass the title through htmlEscape once where it is built, since it is reused on every page. I'll escape the entry in the composite cell and both halves in writeMarksPage. The split itself stays computed on the raw entry. The footer is the app title and date, so I leave it alone. HTMLanswers and the key tables write their own content; the key writer is getting the same treatment, but the answers path probably needs a look too.

Tests should pin down several things. Two sheets numbered 200000002 produce 200000002.htm with 20.0 and 200000002_2.htm with 80.0. The folder listing and the " 4 Files Created in Folder" line match. Ninety-nine existing folders give the new message. A failed run still keeps the pages already finished.